When another program is appending to the reminders file while we save, it can write into the old file just before our replace and then go on writing into the new file just after it. Today only the first case is handled. The save redoes its change on top of what was read back from the old file, and so it drops whatever the other program wrote into the new file after the rename. Every line from both sides should survive, our own change included, and no stray second-name file should be left in the folder. Silently losing a line another program wrote is exactly what the careful replace exists to prevent.

Right now `Rewrite` replaces the file once and then watches the old file under its second name. When `WrittenSince` reports bytes written there since the read stamp, it loads that gap into a fresh `ReminderLines`, checks `RewriteRefusal`, runs the change again on it, and writes the result as the next version. If the change no longer applies, it writes the gap back as-is. Either way the old file wins. That is fine if nobody touched the new file, but an appender that keeps going after the rename has already put a line into the new file, and redoing on top of the old one discards it.

So instead of redoing, I want to carry across only what was added to the old file beyond what the last pass read, which is the bytes `lines_` held before the change. That addition gets appended to what is in the new file now. This keeps the after-rename write and the before-rename write together with our change. The carried line lands at the end, after what the appender wrote since, so the order is not chronological. I accept that: the file is a set of dated lines, and keeping every line matters more than their order. Along the way I'm switching encoding lookups to `Encoding()` on the `ReminderLines` at hand (`lines_` or the rewrite's `lines`) rather than calling `DetectEncoding` at each use. Whether `ReminderLines` keeps that value correct after assignment still needs a look. The loop stays bounded by rounds.

The test hooks `MoveFileExA` with a writer that appends one line to the target before calling the real rename and one after. It does this only on the first call, guarded by `GapWritten`, so later rounds' renames add nothing. Starting from a single line, `Set` must return `Saved`. The file must read exactly: the original line, ours, the after-rename line, then the carried before-rename line. The folder must hold only events.txt.